The `history` command's filters are inconsistent. Narrowing by operator, lot or image, or asking for only the most recent N runs with `--last`, should work the same on the plain run list, on `history report` and on `history attention`. It should also not matter whether the option comes before or after the report's name, as already holds for the existing filters. Operator and lot should match regardless of case. An image should be identifiable by a leading piece of its SHA-256 (any case), by its release version, or by its file name. Operators need this to review one shift, lot or build without exporting data.

The existing test FiltersComeBeforeOrAfterTheReportsName shows the intent that filters can sit on either side of `report`. I need to check whether `--operator`, `--lot`, `--image` and `--last` are parsed into the same shared filter and applied by the list, the `report --by` grouping and the `attention` view alike. My guess is they are either missing or only wired into one path. The cleanest fix is to parse all filters once into a single criteria object, whatever their position, and hand that one object to every view. Adding per-subcommand option handling would repeat the matching rules and let them drift apart.

Matching rules need care. Operator and lot compare case-insensitively: "BO" picks up both "bo" and "Bo", and "wo-8" matches "WO-8". For `--image`, a value matches when it is a case-insensitive prefix of imageSha256, or equals releaseVersion, or equals imageFile. So "AB12CD34" and "ffffffff" work as hash prefixes, and "0001.0210" and "q7-0210.cab" work as exact names. An 8-hex prefix of one hash must not also catch a run whose hash merely contains it. S5's all-'f' hash does not guard against that.

`--last N` is the subtle part. The cases say it applies after the other filters. With `--operator ana`, `--last 1` returns S3, and under `attention` the same pair returns nothing. So N is counted within the filtered set, not over the whole log. It must also follow run time, not the order runs were appended. I append S5 before S4 on purpose, yet `--last 3` must give S3, S4, S5 in that order. The report should still group only what survives, so lot grouping over the last two runs shows just WO-8. Attention should take its candidates from the filtered runs too. With `--operator ANA`, attention yields S2 and PAD, which probably come from the fixture's existing units.

The test drives the real CLI through Run, using a table of argument lists. For each case it reads one JSON field per output line and compares the ordered values, with a SCOPED_TRACE of the joined arguments. Cases mix option positions before and after `report` and `attention`, and include an empty expected result. Beyond the parser and the three views, I probably need to update the help text, and I should confirm that `--last` with a non-positive or non-numeric value fails with a clear error.